The song's track data lives only as display text: each row holds its caption, name, channel and instrument as strings. Importing a MIDI file writes those strings, and exporting has to parse them back, so a malformed channel text can make an export throw. Importing into a song that already has tracks also gives the new notes track indices counted from zero, so they land on the wrong rows. The wanted outcome is that import and export work on the song itself, with the channel and program as numbers, and that imported notes point at the rows that were added for them.

Today ImportSong takes the MIDI data, a vector of TrackRowTexts, a NoteList and a patch-change callback. For each MIDI track it appends a row whose caption is the row count as a string, whose name is empty, whose channel is the track number as a string and whose instrument is InstrumentText(0). While walking the events it overwrites the channel with std::to_string(event->Channel) and the instrument with InstrumentText(patch->Patch). ExportSong then goes the other way. It uses DecimalValue on the channel text, masks it with 0x0F, and passes the instrument text through ProgramOfInstrument. The numbers round-trip through text for no reason, and only the parse can fail.

There is also a real fault. Before the loop, firstRow records how many rows existed. The row lookup uses rows[firstRow + t], but each new note gets note->Track = t. When rows already exist, the notes therefore point at rows counted from the first, not at the ones just created for them. The fix is to give them firstRow + t, the same index used for the row.

The other files now hold a song model: notes, tracks in row order with name, integer channel and uint8 program, and a file name, plus RowTexts to build the display texts from a track. I am switching both functions to take that model. ImportSong takes the song and its callback and appends tracks with an empty name, the channel set to the track number and program 0. ExportSong takes only the song. I could keep the text rows and convert them at each call, but the window already reads its rows from the song view and updates the list from it. Keeping text as the source would just move the parsing somewhere else. With plain fields, row.Channel = event->Channel and row.Program = patch->Patch are direct assignments, and the export writes rows[i].Program straight into the patch byte.

Edge cases. Some tracks never carry a channel event, and they keep their own number as their channel, which can be 16 or more. Export must still mask with 0x0F, so channel 16 goes out as C0 and channel 17 as C1. Programs at or above InstrumentCount are still skipped on import, so the program byte only ever holds a valid instrument. The clamping of positions to MaxTick and the note-number check stay as they are. Both functions also have to cope with an empty track list: export then gives a format-1 header with no tracks.

Every caller of ImportSong and ExportSong needs to pass the song now. The main window already reads the song for RowCount, Row and ChannelOwner, and redraws with ShowTracks and TracksChanged, so opening and saving should go through that. I still need to look at the open and save paths to be sure. The test that expected an error for a bad channel text no longer makes sense, because a channel is no longer text. That test goes, and the other export tests move to building songs from channel and program numbers.

The tests should keep the byte-exact one-note export and the header-only export with no tracks. They should cover the program and channel cases, including 16 and 17 wrapping to C0 and C1. I also want an import test into a song that already has tracks. It should check that the new notes' Track values start at the old track count, and that each appended track carries the channel and program read from its own MIDI track.